The warp tests check numbers, like heights and null images, but there is no easy way to actually see what each warp type does to an image. I want an optional way to dump every type's output to a folder, so the shapes can be checked by eye, without slowing or breaking normal test runs.

The test class checks warpHeight and warpImage through assertions only. For example, it checks that a zero-width size gives 0 and that a null image stays null. None of this shows whether a warp type bends the picture the way it should. Judging a visual effect really needs a person to look at it. So I want a test slot that renders every type and writes a PNG per type. It should run only when the environment variable VAKURO_LOOK names a folder. Otherwise it should QSKIP, so CI and normal runs stay quiet and write nothing.

The input should make distortion obvious. A 240 by 60 banner does this, with a gradient fill and a dark grid line every 20 pixels plus the last row and column. Bent lines then show the warp clearly. I loop types 0 through 9 with the same 50, 50, 50 parameters and a white background. I should confirm that range covers every type warpImage supports. The output names follow warp_type%2.png in the given folder. The save result is not asserted, since the point is the picture, not a pass or fail.